The grid's index-kind tests cover many operations but leave out column order and the column-item grid. Nothing pins down whether ColumnByHeader answers in real columns when a column is hidden, how ColumnPosition and ColumnAtPosition relate after a move, or whether ResetColumnOrder brings back every column, hidden ones included. For the grid that keeps a column item per column, nothing checks that item i keeps describing real column i through width changes, swaps, moves and unhiding. Without such checks, mixing up display and real indexes in these paths would go unnoticed.

The test file already has a table of cases for the plain grid fixture. Each case names an operation, the index kind it takes, a situation, a prepare step and a run step that returns a string. I plan to extend that table with the column-order operations, then add a second, separate test for the grid that owns column items, TExColumnGrid. That grid needs its header, which the file does not include yet.

For the fixture table I want three rows. ColumnByHeader with column 1 hidden should give back the real column, so looking up the header "3:0" should return 3 and not the display index 2. After MoveColumn(0, 2), ColumnPosition(0) should be 2 and ColumnAtPosition(2) should be 0. The comment I attach says that column numbers are the columns' first positions, so position and number are inverse views of the same permutation. For ResetColumnOrder, the hard case is a move followed by a hide. After the reset, displayRow over row 1 should list all five columns in order, "0:1 1:1 2:1 3:1 4:1". That means the reset also brings back the hidden column rather than only undoing the move. This is what I take "all columns" to mean, and it is worth writing down.

The column-item grid doesn't fit the fixture table, because its cases need TExColumnGrid rather than the fixture grid. So I give it its own small struct with an act step and a seen step, built fresh for every case. Setup is uniform. I set two rows, name each column item with a letter, write the same letter into row 1 of that real column, then hide column 1. Two helpers read back the state. itemLetters concatenates the item names. dataLetters reads AllCells across TotalColCount, so hidden data is included. When the two strings agree, items and data have moved together.

The cases probe both directions of width mapping with column 1 hidden. setColWidths on display column 1 must land on item 2, and setting item 3's width must show at display column 2. For SwapColumns(2, 3), both item and data order become "ABDCE", which confirms that swap takes real indexes and that the items follow. For MoveColumn(1, 3), which moves the hidden column itself, I only assert that items and data still agree. I'm less sure what the exact resulting order ought to be there, while the agreement is the invariant that matters. For UnHideColumn(1), both strings should be back to "ABCDE".

Edge cases I'm deliberately covering: operations that touch the hidden column itself (move, unhide) and operations just past it (width on display 1 and real 3). Those are where an off-by-one between display and real indexes would show up. If any of these fail, the grid implementation probably needs matching fixes. I'll check whether ColumnByHeader, the width setters and the swap/move paths convert indexes correctly, but the tests should state the intended behaviour regardless.

The failure message carries operation and situation so a broken row is easy to identify. I'll make sure std::function is available in the file, since the new struct uses it.